The GUI tests for the board view are unreliable on slow or loaded machines. They wait for a window to appear using Qt's default timeout, which each call site picks up on its own, so a slow machine can fail a test that is otherwise fine. The helper that answers a modal dialog is also fire-and-forget: nothing ties it to the test that set it up. Every wait in these tests should use one shared, generous limit. Each dialog answerer should be owned by the test that creates it and stop when that test ends.

Today each of these four BoardViewTest cases shows the main window and calls QTest::qWaitForWindowExposed(w.get()) with no timeout, so Qt's default applies. The other GUI test classes are moving to a single limit, wait_test::kWaitMs, so machine speed is handled in one place and not left to Qt's default. I pass that constant at every exposure wait here: in the layout loop that sets BoardSizeCode and calls ArrangeLayout, in the available-geometry loop, in the PDN opening case, and in the 40-line move list test. I'm not adding local timeouts or retry loops. A per-file number would drift away from the shared one.

The other part is dialogs_test::WhenModal. It now hands back an owning poll object, probably a std::unique_ptr<wait_test::Poll>, judging by how FileCommandsTest declares it. The poll keeps looking for the modal and gives up after the wait. If I drop the return value, the handle is probably destroyed at the end of the statement. The poll would then stop before the window later opens the DlgPdn, and the test would block on a dialog nobody answers. So in the PDN case I bind the result to a local, answer. It lives until the end of the loop body, past the code that raises the dialog. That matches the scoping the other files use: a lambda in FileCommandsTest holds a null pointer when no .pdn is opened, and SmallDialogsTest reassigns one variable for each dialog.

I still need to check the rest of this file for any other WhenModal call or bare exposure wait, so none keeps the old behaviour. The existing tests should pass unchanged on a normal machine. What the change should guarantee is this: if a dialog never appears, or a window is never exposed, the test fails once the shared wait runs out. It should not hang, and it should not leave a live poll that answers a dialog in a later test.